The drawing tests for Kav's boss shots build their own world by hand: they clear enemy records, close the phase gauge and write summon fields one by one. The behaviour tests already have a fixture that does all of this, but it sits inside the behaviour test file, where nothing else can use it. The two setups can drift apart, and the drawing tests miss the fixture's cleanup, such as resetting `ExtraMode` on teardown. Both suites should share one fixture, so that a summon placed for a test means the same thing in each.

Right now `BossKavShotDrawingTest` derives from the generic `BossShotTest`. Its `SetUp` calls `SetUpShots(4)`, wipes records 1 and up, clears `GaugeSlots[GaugeSlotBossPhase].active`, and fills in the chain lead's type, state, position and angle by hand. The curse-mark beam test does the same kind of hand-wiring for whichever summon the case names: it saves the record, overwrites it, and restores it afterwards. `BossKavShotTest` in the behaviour file already has `PlaceSummon`, `ClearSummons`, `BetweenRows` and friends. It also zeroes the record, sets its `index`, and resets the boss's `param` and `E_TIME`. The drawing file simply cannot see that fixture, because it lives in an anonymous namespace.

So I'll lift `BossKavShotTest` out into its own shared fixture header. Both test files will include that header in place of `boss_shot_fixture.h` and `boss_kav_shots.h`, and the drawing fixture will derive from it. Its `SetUp` then becomes the base `SetUp`, plus the camera, shake and frame-count values it needs, plus `PlaceSummon(KavChainLead, 600, 300, 100)`. I prefer this to copying the helpers into the drawing file, which would only move the duplication. `BetweenRows` probably clears the same phase slot the old code did, through `PhaseSlot()`. I still want to confirm that it is the same slot.

In the curse-mark loop I'll swap the save-and-restore for `PlaceSummon(c.param, 900, 180)` when `param` is non-zero, and re-place the lead at its fixture position after each case. That re-placement only puts the lead back. If a case names some other record, that summon stays at (900, 180) for later cases, so I need to check the case table, or make sure each case places whatever it reads. The test should still pin down that the beam's origin follows the summon's current position, not where it stood when it fired. A case with `param` 0 should still fall back to its own origin. The behaviour file keeps all its tests against the moved fixture, unchanged in meaning except that `OddPatternsRunWithoutSummons` now sets `Player.muteki = 1000` before running the fight.